When an update installs but the program cannot be restarted, the user sees a message that starts in Indonesian and then switches to English mid-sentence. The whole message should be in Indonesian, with only the underlying OS error passed through unchanged, so users get a consistent language.

Right now, when `desktop_install_update` gets a restart failure, it rejects with "Pembaruan gagal dipasang: " followed by an English explanation, "the new version is in place, but the program cannot be restarted: ", and then the raw error text. The prefix is already localized, but the explanation of this specific failure probably comes from a separate untranslated string elsewhere. I want to translate that middle part as "versi baru sudah terpasang, tetapi program tidak dapat dimulai ulang: " and leave the OS error ("No such file or directory (os error 2)") exactly as the system reports it. Translating system error text is not worth it, and keeping it raw helps with diagnosis.

The string that produces this message still needs finding. Other restart or install failure paths may have the same English fragment and should probably be checked too. In the test, `ASignedExecutableIsInstalledAndTheProgramRestarts` should pin down the full rejected string, including the Indonesian prefix, the translated middle part and the untouched error suffix. That way a partial translation would make the test fail.